The cut-and-recover bench's outcome is too coarse to explain a failure. It only counts the runs that ended unfinished without naming a next step, not which endings they were. It cannot say how many runs followed the last real cut. A unit left damaged mid-sequence ends the bench early instead of being recorded while the technician carries on.

Today CutOutcome has an int endingsWithoutNextStep. In CutAndRecover, a run counts as cut whenever cutMade is set, even if the kill landed after flash had already ended. Damage after a run that does not say to keep the unit on returns at once, and unmended is overwritten at the end. So a failing seed yields a bare number, cuts can be over-counted, and damage seen earlier is lost if a later run mends it. I am turning endingsWithoutNextStep into a vector of strings holding each such run's box title, or its last line. A test can then name the offending ending. I am also adding runsAfterLastCut, which is reset on each cut run and bumped otherwise, so it equals all runs when nothing was cut.

In CutAndRecover, a Killed run counts as cut only when the process actually died by SIGKILL. unmended becomes sticky: it is set and the loop goes on as the words say, and it is ORed at the keep-on return and at the end. The comment on unmended has to say "after some run's ending or at the last". Tests should pin a late kill not counting as a cut, and mid-sequence damage staying reported.